The medics' duty rotation in officer_reports has no test coverage, unlike the marine and system-engineer rotations. I want a test that pins down two things. The medics should always have five searching and five on station. When every medic is too tired and none can take over, the tired ones should stand down and go idle.

The Routines fixture already checks the marine and system-engineer rotations, but nothing exercises the medic slots. Those are crew entries 57 through 76. I set crew[6].ai to 10, probably to put the responsible officer in a state where reports actually reassign duty, then call officer_reports. After that I count members whose current() is kSearching or kOnStation. I expect five of each, since five medics always search and they count towards the ten working.

The second case is the edge where relief is impossible. I set ff to 30 on every medic, so all of them are tired at once, and run officer_reports again. Each medic should then be kIdle rather than left working. I tag each idle expectation with the slot number so a failure points at the right crew member. This is a test-only addition, so no other code has to change.